The page benchmark has two nearly identical functions. One measures flushing a whole page of message text and the other measures typing it step by step. They repeat the same setup and loop body and differ only in how the page gets printed. Keeping them in step means editing both every time, and any drift would make the two timings stop being comparable. I want a single shared body so that "page400/flush" and "page400/steps" keep their names and units and always measure the same work, apart from the printing mode.

At present Flush and Steps each build a TMessageText, call Prepare, and take PageText once outside the timed loop. Inside the loop each clears the text, appends the page and calls DoNotOptimize on PenY. The only difference is the middle. Flush calls t.Flush(). Steps spins on t.Step(false) while it returns false and State is still TMessageState::Printing. That duplication is the problem. A change to setup or to the per-iteration reset in one would quietly skew the comparison, and the old comment about the time being per page (so it compares with the flush) only holds while the bodies match.

I'll fold both into one function, Page(state, flush), that branches on a bool inside the loop. I'll register it through two small lambdas under the same names and with the microsecond unit. I could have used RegisterBenchmark's extra-argument form or a template parameter. I prefer lambdas because they are explicit and keep the registration lines readable. A branch on a loop-invariant bool costs next to nothing compared with laying out a whole page, so it shouldn't distort the timings. The step loop's exit condition has to stay exactly as it is, including its empty body. The collector and the summary probably key on the benchmark names, so those names must not change. A good check is that both benchmarks still run and report under the same names. GlyphsAlone stays as it is.